Several benchmark programs each carry their own copy of the code that writes a character file's opening version block and its morph channels. This benchmark's copy has drifted from the others. Its channels have no initValue or hidden lines, a keyframe at 0.25 rather than 0, and every delta line with the same values. Timings from different benchmarks therefore measure slightly different file shapes. All benchmarks should generate the same head and the same channel layout, so their results are comparable and a format tweak only has to be made once.

Right now WriteCharacter writes the opening brace and the version 4.01 block line by line. Inside each actor's channel section it loops until `f.written()` reaches a per-actor `stop`, and each pass emits a targetGeom block inline. That block has a name, keys with "static 0" and "k  0  0.25", indexes 200, numbDeltas 4000, and 200 identical-valued delta lines. Another benchmark already has its own file-local WriteChannel and WriteHead that produce a richer channel, with initValue 0, hidden 0, a zero key and varying last digits on the deltas. A third has an identical Head.

Fixing the inline copy by hand would keep three copies that can drift again. Instead I move WriteHead and WriteChannel into the shared bench header next to Writer, as inline functions in `vandrel::bench`. Each benchmark then pulls them in with using-declarations. Here the morph loop becomes one WriteChannel call per morph with 200 deltas. The other files drop their local copies and the renamed Head. A variant that takes the key value as a parameter isn't worth it; nothing seems to depend on 0.25.

The generated file changes. Each channel is now a few lines longer, so fewer morphs fit before `stop`. The loop still stops on bytes written, though, so the file should still land near the `megabytes` target, and the figure block still follows. A check should confirm that the generated file still parses, that its size is still close to the requested megabytes, and that its head matches the other benchmarks byte for byte.